The fuzz target still collects changed nodes through the old per-node attribute query, which keeps each XML node alive just so its Id can be read. It should gather the changed items' Ids through the flat attribute-text query instead, with no change to what the fuzzer checks.

Today the fuzzer calls GetNodesWithAttribs on every element that has a Written attribute. It gets back a vector of XMLIntercessor::NodeAttribs and maps each node to a string with IdOf. The writer now has GetAllAttribTexts, which fills an XmlAttribTexts. That object holds, for each matched node, a range of name/value views that NodeCount, First, End, Name and Value index into. I am moving the fuzzer onto it so the harness uses the API that the rest of the code probably moves to, and so the older node-based path is no longer needed here.

Without a node handle I cannot call IdOf. I scan each node's attribute range for the name "Id", compared against XmlAttribTexts::View(u"Id"). The value is turned into a std::string through _stringx with its data and size, because the views need not be null-terminated. A node with no Id gets "<no id>". IdOf probably uses the same fallback text, but I still need to check that it matches, since changedIds is compared against the expected selection. If an element carried more than one Id, the scan keeps the last one.